When the first open of a large Jet file fails or is cancelled, the open still waits for the content fingerprint to read the whole file before it returns. A stopped or failed import should end promptly and not keep reading a file that may be many gigabytes.

Today `jetCacheFileOnce` starts `contentFingerprint` through `std::async` so the hash runs while the child process imports. The fingerprint hands the whole `QFile` to `QCryptographicHash::addData`, which cannot be interrupted. If `importJetFileGuarded` throws, the future's destructor still blocks until the hash has read every byte. For a large file that makes a cancelled open slow. I considered detaching the work. That would leave a thread reading the file after the caller has moved on, so instead I give `contentFingerprint` an optional `const std::atomic<bool>*` that it checks between reads. It reads in 1 MiB parts, returns empty when the flag is set or a read fails, and returns the result at end of file.

On the caller's side, a small RAII guard sets the flag however the try scope is left. It must be declared after the future, so that it is destroyed first and the flag is already set when the future's destructor waits. On success, `fingerprint.get()` has already returned before the flag is set, so a good run is unaffected. The header gets `<atomic>` and a default of nullptr, so other callers keep working. The test grows a copy of `large.mdb` by a sparse 8 GiB, cancels the first open, and checks through `/proc/self/io` rchar that less than half of the growth is read.